The ribbon builds its drop-downs from control definitions, but the galleries they name never show the frame's own collections. The font face and font size combos still open a plain combo list. The highlight and font-colour pop-ups and the quick access bar's undo list each get a generic, empty gallery widget. That gallery can also flash up as a top-level window when its command's state is applied while the menu is still being built. These drop-downs should show the frame's real collections: fonts, sizes, colours, highlights and undo steps. The undo list's caption should follow the hovered entry, and nothing should ever open as a stray window.

Today `fillMenu` handles a `Gallery` definition by creating a bare `RibbonGallery`. It gives it a fixed size from `c.width`/`c.height` (falling back to 120 by 80) and wires it to the command action before it wraps it in a `QWidgetAction` and adds it to the menu. `buildControl` for a `ComboBox` ignores any child items and never gives the combo an object name. So nothing ties these controls to the collections the frame keeps in `m_galerias`. The ordering in the menu case is a bug in its own right. `setCommandAction` makes the gallery follow the action's state, and showing or enabling a widget that has no parent yet makes it a top-level window.

For a gallery in a list, I want to look up the collection with `m_galerias->porId(c.id)`. If one exists, I build a panel bound to it through `RibbonGaleriaPainel::addToMenu`, using the requested width (180 if none is given) and the height as the maximum. An undo list is special: it is written as a gallery followed by a `Label` with the same id. In that case I consume both and build it through `RibbonGaleriaDesfazer::addToMenu`. That call hands back the label so I can name it `nome + "_rotulo"` and make it follow the ribbon font. I also bump `posicao` so later item names stay where they were. The label text is the item's own text, or the command caption if that is empty, with the access key stripped. To make that lookahead possible, the loop has to change from range-for to an index.

A gallery id with no collection, or a ribbon with no `m_galerias` set, still falls through to the old `RibbonGallery` slot. There I only move `setCommandAction` until after `menu->addAction(wa)`, so the widget is already inside the list when the action's state reaches it. I prefer this to building the new panels inside the existing switch, because the collection case needs to skip the following label and register a different widget type. An early branch with `continue` keeps the old path untouched.

For combos, the definition's items may include a gallery. When a collection exists for it, I call the combo's `setDropDownGallery`, using the gallery's width or else the combo's width, plus the gallery's height. I register `cb->galleryPanel()` under the gallery id so `control()` finds it. The combo needs its object name set before this, because its menu derives the name `_galeria` from it. In the combo, `setCommandAction` forwards the action to the panel. The panel is built with whatever `m_action` holds at that moment, and a later `setCommandAction` reaches it through that forwarding, which is why the order of `setCommandAction` and the gallery loop inside `buildControl` does not matter.

Edge cases to watch: `m_galerias` being null must leave every path as it was. The undo label only pairs when the very next item is a `Label` with the same id, and that check must stay within bounds. Registering panels in `m_controls` means a rebuilt ribbon after a reset should pick up the same collections again, which is probably fine because the collections live in the frame rather than the bar.

Tests should pin down several things. While lists are built and an update pass runs with the commands handled, no top-level window opens. The highlight panel sits directly in its menu and reports the 150 by 90 size hint. The undo list binds to `desfazer`, its label is named `desfazer_item_57643_rotulo`, and the label's text changes when an item is selected. An id with no collection still yields a `RibbonGallery`. At frame level, the font combos, colour pop-ups and undo list should show the frame's collections, stay disabled along with their commands, and survive a reset.